At start-up, when the main window is meant to be visible, it only appears after the whole collection has been read. With a long collection the user sees nothing for a while. The window should appear first, and the count should grow in view as lines are read.

Today reopenCollection in Startup goes straight into clearing and re-reading the collection. If the form is to be visible, the show happens later, so the window does not appear while a long collection loads. Calling form_.show() alone before reading is not enough. The window system has to map and expose the window, and that needs events. Without them, the first paint would probably wait until reading ends anyway.

So I add a helper that runs before the collection is cleared. It returns early when form_.hiddenAtStart_ is set or the form is already visible. Otherwise it shows the form. Then it processes events, excluding user input, until windowHandle() reports isExposed(), with a 250 ms cap so a slow or headless display cannot stall start-up. It finishes with one more pass for the first paint. Excluding user input keeps clicks from acting on a half-loaded collection. A null window handle skips the wait. The header needs the new declaration. A test should check that a hidden-at-start form stays hidden and that a visible one is shown before reading begins.